Writers that produce files, such as exporting the indicator table, backing up the database and saving workbooks, take any raw path string. Each caller decides on its own where it may write. Output should instead go only to destinations the platform layer has approved, such as one the user picked. The benchmark harness that exercises these writers has to keep compiling and running against the new signatures.

Right now `exportarIndicadores`, `db::respaldar` and `guardarComo` take a bare QString. The coordinator asks the desktop for a path, runs mkpath on it, and passes the string along, so nothing in the type says the path was ever approved. The coordinator is moving to `platform::elegirSalida`, which returns an optional `platform::SalidaPermitida`. The writers will take that type, so there is no longer a string overload that can be called by accident. For this benchmark main I still need real paths under the temporary directory: the exported `tabla` and the `copia` backup that is removed and rewritten on every iteration.

I don't want a string overload kept just for tests, because that would weaken the guarantee. Instead I'll include a test-only helper, `pruebas::salida` from SalidaPruebas.h, which wraps a path the test owns. That keeps the benchmark's timing and its qFatal error reporting unchanged. The other tests and benches change in the same way. They should still pin down that the exported CSV or xlsx round-trips through import and that chart exports write valid files.